The text box layout tests cover a bottom limit that falls partway through a line, but not one that falls exactly where a line would end. The equality case should behave predictably: a line ending exactly on the bottom limit counts as reaching it.

The existing test in TextTest lays out "ああああああ" in `tuDraw::TextBox` with width 2 * w + 1 and a bottom of 40. It expects `tuDraw::text.charCount` to be 4 and the first character's rect bottom to be 32. That covers a limit that falls partway into the next line. It says nothing about a limit that lands exactly on a line's end, where a strict versus non-strict comparison decides the result. An off-by-one in either direction would pass today unnoticed. I still need to look at the bottom check in the layout code to confirm which comparison it uses for equality.

The smallest useful pin is to repeat the same call with a bottom of 48. That is the height at which the line after the laid-out ones would end exactly on the limit. I then assert that the count stays at 4, so that line is treated as reaching the limit and is not laid out. I add a failure message saying so, because a bare 4 reads ambiguously beside the 40 case. I reuse the same string and width so the only variable is the limit. The long-string overflow check that follows stays as it is.